Many poller tests repeat the same block: open a scope, hold an outside write transaction on the config file, then tick at several moments. The repetition hides what each test means and invites mistakes. The harness should offer one readable way to tick while another program holds the file.

Today each test that simulates another program locking the config database builds an OutsideWriteTransaction on the config database's FilePath() inside a bare block, then either calls TickAt once or loops over a brace list of time points calling TickAt. Some tests tick once and some tick several times, but the shape is always the same. This appears in several test files, and each of them includes support/OutsideWriteTransaction.h for it. I'll add a PollerHarness method that takes an initializer_list of system_clock time points. It holds the transaction for the whole call and ticks at each moment in turn. A list fits both the single-tick case and the multi-tick case, so I don't need two overloads.

The lock has to end when the method returns. Callers then tick afterward with the file free, the same as when the old scope closed. The harness header now needs the OutsideWriteTransaction and initializer_list includes. Test files that used the type only for this can drop their include, but the ones still using it elsewhere should be checked. A few tests call console.GetConfigDatabase() directly through a local console reference. That is probably the same object as harness.console, but it is worth confirming. Existing assertions, such as the single "database is locked" error count, should still pass unchanged.